On Linux, a privileged launch should report only whether the helper got the tool running: the user answered the prompt and the tool was started. It should not report how the tool itself fared. Callers decide success by checking the tool's effects, so the returned status must keep that one meaning.

Today `launchPrivileged` returns whatever `connection.request` gives back, used directly as an `AuthorizationServices::Status`. `startHelper` does the same with the first reply, which arrives after the user has answered the prompt. The reply from `connection.request` now carries more than a status, so passing it straight through no longer fits what `Status` means. I take only its `code` in both places. I add a comment at the `launchPrivileged` return saying the status tells whether the tool ran, not how it fared, because the caller judges the outcome by its effects. I don't want to fold the tool's own result into `Status`. That would give one value two meanings and could make a caller treat a run that did its job as a failure of authorization.

The prompt handling in `startHelper` stays as it is: after the reply it takes `promptLock` and clears `askingConnection`. Any other users of `connection.request` still need a look, since they will probably face the same type change. A test should pin down that a tool which starts but ends badly still yields the code for "ran", and that a declined prompt still yields the failing code.